Converting a large folder of files does more work per file than it needs to: every file's full path is resolved on its own, and every open makes extra calls. Batch runs should do less per file. A file reached through a sub-folder that is a link leading out of the chosen folder must still be refused.

Today `OpenForReading` opens with `O_NONBLOCK` and then spends two `fcntl` calls clearing it again. The flag is only there so that a pipe or device in a source file's place cannot hang the batch, and callers already check that they have a plain file. Reads of a plain file never block and ignore the flag, so I can leave it set and drop both calls.

The larger cost is in `ConvertToFile`. It calls `LeadsOutOfResolved` on every path that has a tree root, even though in a batch a `FolderChecks` already caches the resolved root. I want to add `leadsOut` to `FolderChecks`, with a map of folders that hold files, each resolved once. When `checks` is present it is used; otherwise the old function is still called. Only a path that is itself a link gets resolved whole. That matches the walker's new `resolve`, which also falls back to a full `realpath` for names that are empty, ".", or "..".

The risk is a folder that is itself a link leading out. Resolving the holding folder has to catch that, so `leadsOut` must give exactly the answer `LeadsOutOfResolved` gives. The test should put a plain file behind `there -> ../away` and run in both overwrite and sub-folder modes. It should pin down three things: the `kOutsideFolder` message for `there/x.c`, `away/x.c` left unchanged, and no `NewFolder` created under `away`.